When the equaliser graph's band handles come within the handle spacing of each other, they are spread into a row. The row follows band order and is laid out relative to each handle's own point. So bands whose points lie in the opposite order get crossed handles, and these can end up almost on top of each other. Crowded handles should instead sit in one row, left to right as their points lie, a spacing apart, centred on the points' mean.

Today `UpdateHandleOffsets` groups handles transitively: any two handles nearer than `mHandleSpacing` share a group. Each member then gets a horizontal shift of (place − (size−1)/2) × spacing, where place is its rank in band order. That shift is applied from the handle's own point, not from a common centre, so members of a group do not really form one row. In the two-band case, the points are at x=19 and x=0 (band order), both within 20 px. Band 0 moves −10 to 9, band 1 moves +10 to 10, and the two handles are drawn 1 px apart and crossed. Whenever the points are not already roughly evenly spaced in band order, the result is messy.

I keep the same transitive grouping, including the rule that distances below the spacing count as near. Within a group, I sort the members by x, compute the mean x of their points, and lay the targets a spacing apart around that mean. Each offset is then target minus the handle's own x, still horizontal only, and crowded is true when the group has more than one member. Lone handles keep a zero offset and are not crowded. I move the layout into a free function `peqgraph::SpreadHandles` that takes the points and the spacing and returns an offset and a crowded flag per point. The back end then only converts drag points to pixels and applies the results, and the test can pin exact numbers without building a graph. The test should check three things. First, a third point bridging two apart points joins them into one row: at 0, 30 and 15 the offsets are −5, +5 and 0. Second, a far point at 100 stays uncrowded. Third, the swapped pair gets offsets of +0.5 and −0.5, which puts the handles a full spacing apart.